The `CurveSeries::Copy` factory is defined in the middle of the curve-drawing functions, between `RenderCurveFrame` and `CurvesFit`, which makes the file harder to scan. It should sit with the type-level helpers, ahead of the drawing code. Behaviour must not change.

In this file, the anonymous namespace holds the private drawing helpers such as `DrawTitles`. After it come the public free functions `DrawTextAt`, `RenderCurveFrame` and `CurvesFit`. `CurveSeries::Copy` is wedged between `RenderCurveFrame` and `CurvesFit`. It builds a series by copying `count` values from `x` and `y` when `count` is positive and both pointers are non-null, and it sets the colour in every case. It has nothing to do with painting, so someone reading the rendering code runs into a data constructor halfway through.

I will move the definition as it stands to just after the anonymous namespace closes, before `DrawTextAt`. The body stays character for character the same, including the null and count guard. Because it is a member function, its declaration in the class probably already precedes every use, so where it sits in this file does not affect callers. No new test is needed, since behaviour is identical. Existing tests that build `CurveSeries` should keep passing, and a clean compile confirms that nothing depended on the old position.